A control keeps a raw pointer to its touch menu item and its touch context control. If either is deleted first, the control still holds a dangling pointer, and later mouse enter or leave handling touches freed memory. The control should forget a menu or context that goes away.

Right now SetOnTouchMenu and SetOnTouchContext are inline setters that just store the pointer. Nothing clears touch_menu_ or touch_context_ when the object they point at is destroyed, so OnTouchMenu() keeps returning a stale pointer and MouseEntered or MouseLeft may dereference it. The platform already has a free-notification mechanism: FreeNotification registers interest, and Notification with Operation::Remove fires on destruction. I can use that rather than inventing a separate ownership scheme. I move both setters out of line and register there, then override Notification, which chains to the base first, to null the matching field.

The catch is the menu. TiTouchMenu is not necessarily a Component, so I have to dynamic_cast to register. During destruction, casting the incoming component back to TiTouchMenu is unreliable, so I keep the Component pointer from the cast at set time in a separate field, touch_menu_component_, and compare against that. The context is a TiControl, so comparing directly works. A test should delete a menu item after assigning it, then check that OnTouchMenu() is null and that MouseEntered and MouseLeft still run.